The larkspurctl subcommands such as delete and export each hand-write the same stderr output for bad arguments ("usage: …", exit 2) and for failures ("larkspurctl: <command>: <why>", exit 1). Each copy can drift in wording or exit code. One shared path is wanted so every command reports errors identically.

Today cmdDelete, cmdExport and takeMessageKey each write "usage: " plus the usage text to ctx.err(), flush it and return 2 (takeMessageKey returns false). Each command also builds its own fail lambda that prints "larkspurctl: <name>: <why>", flushes and returns 1. The wording and exit codes only agree because every copy was kept in step by hand. I'll put two members on CliContext, which already owns the err stream. usageError(const char*) returns 2 and failure(const char* command, const QString& why) returns 1, so callers can write `return ctx.usageError(kUsage);`.

I'm keeping the local fail lambdas as one-line wrappers so the many existing fail(...) calls stay as they are. takeMessageKey ignores the return value and still returns false. Other commands probably carry the same boilerplate and still need a look. A test should pin down the exact stderr text and the exit codes 2 and 1 for delete and export.